The tie order in a division can only be fixed through a variable named FENBAN_TEST_SEED. Its name says it is for tests only, but users want a reproducible division too. The seed should be a proper, documented FENBAN_SEED variable. Then the same list and options give the same division, as `fenban divide --seed` already does.

Right now WindowsServices::RandomSeed reads FENBAN_TEST_SEED into a 32-character buffer. It accepts the value only when the length is above 0 and below 32, and then parses it with wcstoull in base 10. Its comment frames this as a hook for tests that compare a run through automation with a native run. Nothing about the mechanism is test-specific, though. It does for the GUI what `fenban divide --seed` does on the command line. So I am renaming the variable to FENBAN_SEED and rewriting the comment to describe it as a user-facing control. I am not adding a separate user variable alongside the test one. Two names for one knob would only invite confusion. The parsing stays as it is.

Every place that sets the old name has to follow. In this file, the FixedPlatform helper sets the variable from world.services.seed in its constructor and clears it in its destructor. Both calls switch to FENBAN_SEED. The DateAndSeed test sets the variable too, so it switches as well. Anything else that sets the old name, such as scripts or docs, still needs a search. The test should keep pinning two cases: "12345" yields exactly 12345, and "12345x" falls back to the clock so two calls differ.